Saving an archive whose changed entries are overridden by a later update archive in the same family writes edits the game will never read, and nothing warns the user. Save should stop to ask first: Save as Update Archive… instead, Save Anyway, or Cancel.

Today save() goes straight to confirmThenWrite for a titled document, and that only warns about empty folders. Nothing looks at the archive's family. I'll look for hidden entries with findArchiveFamily and findHiddenEntries, keeping only those marked changedHere and naming each with UpdateArchiveCommand::entryInUpdate so the update shows beside the path. If the family can't be read, I treat that as nothing to ask, because a failed lookup shouldn't keep the user's work off the disk. With no changed hidden entries, save goes on to confirmThenWrite as before. Otherwise a window-modal warning lists them and leads to save-as-update, confirmThenWrite, or cancel.

Both warnings now list names, so the capping at twelve moves out of confirmThenWrite into a static listed() helper that adds "… and %n more". The tests' choose() helper moves to the shared fixtures so the save test can click its answers. The Save as Update test now expects the detailed text to carry the update name, so the tests should check that text and that each answer does what it says.